Several places in the code walk UTF-8 text one code point at a time, and each one repeats the same utf8proc loop: casts, length checks, and a one-byte step past invalid sequences. The copies can drift apart over time. This file's UTF-8 repair routine should rely on one shared, consistent way of stepping through code points, and its output should stay as it is today.

Today repairedUTF8 runs its own loop around utf8proc_iterate. When the returned length is zero or negative, it appends U+FFFD and moves forward one byte. Otherwise it copies that many bytes unchanged. The same walk with the same one-byte fallback shows up in trimmingWhiteSpace, in the scalar splitter and in the grapheme splitter. So I'm moving it into a shared helper in TandorCore/UnicodeText.hpp. unicode::forEachCodePoint hands a callback the code point, which is negative for an invalid sequence, and the exact byte slice it covered. I prefer a callback that receives a string_view over returning a vector of offsets, because each caller wants something different. This file wants the raw piece. The other callers recover the offset by subtracting text.data() from the slice pointer.

With the helper, this file no longer needs utf8proc.h directly. The body becomes: append the replacement character when the code point is negative, and otherwise append the piece. The helper has to keep the one-byte step on bad input, or repaired output would change. Tests should pin that down. Valid multibyte text should pass through unchanged, each stray or truncated byte should produce exactly one U+FFFD, and empty input should give an empty string.